Two report test files each define their own band() and add<T>() helpers for building test reports. The add helpers differ: one takes a control name, the other does not. The duplicated and diverging test scaffolding should become one shared, consistent way of building report bands and controls, so that tests stay uniform and are easier to maintain.

In this test file, an anonymous namespace holds band(), which creates a TTurboBand on the report and sets its object name and height. It also holds add<T>(band, name, bounds), which makes a control, names it, sets its bounds and hands it to AddControl. The export tests carry a near-copy of both. There, though, add<T> has no name parameter, so controls are left unnamed. Copies like these drift apart, and they already have. I'll move both helpers into a shared support header next to fixedmeasurer, itemtable and pagetexts, under kv::report::test. This file then pulls them in with using-declarations.

I'm standardising on the named signature, since naming is harmless and this file relies on it. The other test's call sites then need a name argument: "L" for labels, "T" for data texts, "M" for memos and "I" for images. I expect this file's label() and other wrappers to keep working unchanged because the signature is the same. The existing tests should keep passing and their outputs stay the same. If they do, the refactor left behaviour alone.